The Clock offset column in the exporters window misreads small offsets. An exporter whose clock is a few milliseconds ahead shows "+0.0 s", and one a few milliseconds behind shows "-0.0 s". That is a sign on a zero, which suggests a drift that isn't there. Exact halves also round in whatever way the floating-point formatting happens to pick. The column should read in tenths of a second, rounded half away from zero. A "+" or "-" should appear only when the shown value is not zero. Sorting on the column should still use the real offset.

Today ClockOffset divides ClockOffsetMs by 1000.0 and formats the double with QString::number to one decimal. It then puts a "+" in front whenever the millisecond value is zero or more. The sign is therefore decided by the raw milliseconds, not by what is printed. An offset of 30 ms becomes "+0.0 s". An offset of -49 ms is formatted from -0.049 and probably keeps its minus as "-0.0 s". A zero offset gets a plus too. Rounding is left to the double formatter, so a value like -1750 ms depends on the formatter's tie rule rather than on a rule I chose.

The fix is to do the rounding myself in integer tenths, then derive the sign from the rounded result. I add 50 for non-negative offsets or subtract 50 for negative ones, then divide by 100. C++ integer division truncates toward zero, so this rounds half away from zero symmetrically. The sign is "+" when tenths is positive, "-" when negative, and empty at zero. The digits come from the magnitude: whole seconds are magnitude / 10 and the decimal digit is magnitude % 10, joined as "%1.%2 s". Because the sign is handled separately, "-0.0" cannot appear, and the decimal part never carries its own minus.

I considered a smaller fix inside the existing code. I could keep QString::number and just test whether the formatted string equals "0.0" or "-0.0" before choosing a prefix. That still leaves tie-breaking to floating point. It also means comparing against locale-independent text, which is fragile. Integer arithmetic on the milliseconds is exact and short, so I prefer it.

On edge cases, exactly ±50 ms rounds to ±0.1 s, which is what half away from zero means. Anything strictly between -50 and 50 reads "0.0 s" with no sign. Negating tenths is fine because it is already a hundredth of an int64, so it cannot be the minimum value. Only an absurd offset near the int64 limit could overflow on the ±50, and a header export time minus receipt time cannot get close to that. Rows without HasClock still return an empty string. SortValue still returns the raw ClockOffsetMs as qlonglong, so ordering stays finer than the display.

Nothing else in this file needs a behavioural change. I am running the formatter over it, though, and it reflows kTitles, the long stream in TextsOf, and the single-line case labels in SortValue and data. The same pass is reformatting the exporter table header, its source, the exporters form and the test file. Those edits are whitespace and line breaks only, and I should make sure they stay that way.

The test should build a model with four exporters at -1750, -49, 30 and 2400 ms, all with HasClock set. It should expect the column to read "-1.8 s", "0.0 s", "0.0 s" and "+2.4 s" in row order. That pins the half-away tie on the negative side, the unsigned zero on both sides of zero, and the plus on a positive value. I am adding it as clockOffsetReadsInTenthsWithItsSign beside the existing model test.